ListFiles takes a bare int for which entries to return, and the magic codes 1, 2 and 3 are scattered through callers and tests. Nothing enforces the range, and the header comment is terse. Callers should name files, folders or both explicitly, with the same behaviour as today. The docs should also say what names come back and in what order, and explain why WithBackslash uses "/".

Today ListFiles(mask, int kinds) treats kinds as a bit set. Each entry is stat'ed, classed as 2 for a directory or 1 otherwise, and kept if kinds & kind is non-zero. DeleteFiles passes 1, and the tests pass 1, 2 and 3. I want a scoped enum whose values keep those codes, Files = 1, Folders = 2 and Both = 3, so the existing bitwise test still works. It will be done with explicit casts, since an enum class has no operator&. I considered adding bitwise operators for the enum, but three named values cover every use, so casting inside the one function is enough. The scoped type also stops stray ints, such as 0 or 4, from compiling.

Every caller must switch to the enum: DeleteFiles, the tests, and probably other call sites in the project that still need a look. I also want to tighten the comments. ListFiles returns bare names without the folder, in file-system order, which is why the tests sort. WithBackslash only ever adds or removes "/". The existing case-insensitive listing tests should pin the same results under the new names.